The source files no longer match the project's formatting rules. Long lines run past the column limit, and short bodies and switch cases are split or joined inconsistently. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Host::handleMessage ends its switch with a `default:` label on one line and `break;` on the next. The formatter's style puts short case bodies on one line. Also, in handleChangeDeviceEnvironmentMessage, the `if` that does the dynamic_cast to CRSMidiListener, followed by the null checks on the listener and midiManager, sits on a single line that is too long. I will collapse the default case onto one line and break the if-with-initializer after its semicolon, so the condition goes on its own continuation line. The logic stays the same: AddListenerOnce is still called only when both pointers are non-null, and setConnected(true) follows as before. The comment about message 37 stays too.

This is a project-wide pass with the formatter rather than hand edits. The same pass probably touches other sources and tests: constructors, long log strings, lambdas passed to helpers, and one-line function bodies. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.